The file-lock test hides every warning it doesn't expect. It installs its own message handler that keeps only lines from the "quintor.files" category and forwards nothing, so a warning from any other category vanishes without a trace. It then checks the one expected line through a hand-made log list. It also carries setup boilerplate (a message handler, a per-test init, a helper namespace, QFETCH columns) that the other test files are dropping. The wanted outcome is a test where any warning other than the one expected line fails the row, with less ceremony.

Today initTestCase installs Record as the global message handler. Record appends text from the "quintor.files" category to Log and drops everything else. Messages never reach QTest's own handling. After the write, lock() requires Log to hold exactly one line that matches a pattern built from Logged. Any other warning, whether from the file layer's neighbours, from Qt, or from the registry code, goes unseen. It cannot fail the row, and it does not show up in the output for anyone to read.

I want QTest to own the messages. I'll drop the handler and have each row call QTest::failOnWarning with a pattern that matches anything. Before the write, I'll register the expected line with QTest::ignoreMessage as an anchored regular expression. The ignored line is consumed. Anything else that is a warning then fails the row. If the expected line never comes, QTest reports the missing message on its own, which covers the old "exactly one line" check. To keep the ignore in place before the code under test runs, the computation of Kept, NotKept, the escape lambda and the final Line moves up, ahead of the write. The prefix "took over the lock LOCK: " used to be glued onto every non-failing data row. Now it is added at that one spot when Kept is true, so the table only carries the part that differs. The LOCK, PID, HOST and NOTKEPT substitutions stay the same.

With only one test function, the per-test init adds nothing. Its folder reset and the clearing of Calls go at the top of lock(). Log disappears, and Calls becomes a plain static. The data columns move to the shared TTable helper, which the registry and top-ten tests are switching to: TTable Add declares the three string columns, and Row unpacks them with structured bindings. StartHolder is only used here, so I'll inline it. Spawn a child that takes TFileLock(File) and pauses, then poll for the lock file while Holder is positive. The condition changes from contains("holder") to endsWith("holder"). "live holder in this process" ends in "process", so it still takes its own flock and spawns nothing, as it did when the spawn sat in the else branch. The call to setApplicationName goes as well. The expected lines still name tst_filelock, which probably comes from the executable name anyway, but I need to check that once.

Timing moves from QElapsedTimer plus a comparison against FileLockWaitMs to a QDeadlineTimer armed with FileLockWaitMs and read through hasExpired. That is the same test of "waited at least the full wait", stated directly. The lock's presence used lstat on the lock path, which counted dangling symlinks and FIFOs. I'll switch it to FilesOf on the folder, filtered to the lock's file name. I still need to confirm that FilesOf lists entries without following links, so that "symbolic link to nowhere" and "live holder" keep their expectations.

As for edge cases, the unreadable-file row keeps its alternation because root reads the file. The killed-holder row still waits for the child to end before writing. The live-holder row still reaps the child after the write. Because failOnWarning is set per row, a stray warning from the pause or kill path in the child would probably not reach the parent's QTest. Still, I'll watch that nothing the parent logs around Ended trips it.

Each row of the test then pins down whether the write happened, whether it waited the full wait, whether a lock entry remains, the rename and fsync calls, and exactly one matching warning with nothing else.